Reading a setting from the Config table still writes to it: when a row is missing, the program inserts the default while reading. A read on a read-only connection therefore fails, and a read made while another seat or an import holds the file's write lock has to wait for that lock. Reads should never write. Instead, a new database and an upgraded one should already hold every setting the program reads, each stored once. An upgrade must keep whatever values are already stored, a stored null included.

Right now `LeerConfig` runs a SELECT on Config, and when no row matches it takes `ValorPorDefecto(grupo, variable)`, INSERTs that value and then returns it. So the first read of any setting is a write. The config-store tests say this outright. One expects exactly one row after the first read. Another expects `LeerConfig` on a read-only connection to throw for a missing setting. That second case is the bug. The same write is also why a read can end up waiting behind another connection's open transaction.

My fix is to make `LeerConfig` purely a read that falls back to the default, and to move all storing of defaults into a single idempotent step that runs when a database is created or migrated. I could keep the write-on-read and just make it `INSERT OR IGNORE`, or catch the error. I reject that because it still asks for the write lock on a path that should only read. Moving it to install and upgrade time puts the write in places that already write. I want a function that loops over `kDefaults` inside one transaction and inserts each row only WHERE NOT EXISTS for that Grupo/Variable. I'm deliberately not using INSERT OR REPLACE, and not testing whether Valor is null. Both would destroy values the user already has, and a stored NULL is a real choice that has to stay null.

There are edge cases. A default that is itself null, such as the FTP password, has to be stored as a null row and not as an empty string. Settings that have no entry in `kDefaults` still read their fallback but never get stored. Running the function twice must leave the row count unchanged.

Seeding changes what several schema tests can assume about a fresh agency database. The duplicate-codes test inserts a Config row ('WEB', 'FOTOANCHURA'). That row now already exists, so the insert would fail for the wrong reason. I'll change it to a variable that isn't seeded, such as 'OTRO'. The upgrade test unions `Valor FROM Config` with owner NIEs and expects exactly "-" and "1". Config now holds many rows, so I'll restrict that part to `Variable = 'PROPIEDADES'`. The test that sets the client counter to 2 currently inserts ('CONTADORES', 'CLIENTES'), and that row is now present, so it has to become an UPDATE. I still need to check where the installer creates the database and where `schema::migrate` ends, so that both call the seeding step.

The new schema test should list every Grupo/Variable the program reads: the counters, CODIGOS/MASCARA, GENERAL/ADDAGAIN, the WEB connection and photo sizes, COINCIDENCIAS/TOLERANCIA and the SINC FTP settings. For each one it renders either "missing" or the stored value, with "-" for null. A freshly created database has to match `ValorPorDefecto` exactly. A database built as version 9, holding an explicit NULL for WEB/SERVIDOR, has to keep that null after migration. It also has to keep CONTADORES/PROPIEDADES at 1, which the old database probably already stores given the existing upgrade test. A version 5 database migrated with an office code should likewise end up with all the defaults plus its existing PROPIEDADES counter.

On the config-store side, the read tests should now expect zero rows after a read. A read-only connection should return the default. A read made while another connection holds an uncommitted insert should return promptly and not see that insert. The seeding test should show that stored values survive and that a second run adds nothing.